The helper that gives the R, G, B bytes of a premultiplied picture flattened over a background colour lives only inside one test file. Other tests, especially those that check opaque exports, need the same expected bytes. It should be shared with those tests and keep its current behaviour.

Today this test file defines Composed locally, next to Straight and Px. It copies the SImage, calls Flatten with the background, and emits R, G, B per pixel top-down from the 0xRRGGBB layout. The helper is a general expectation for "what an opaque export writes". The decoder helpers (ReadJpeg, ReadGif, ReadBmp and the Decoded struct) already sit in a shared unit that tests include. So I move Composed there instead of duplicating it in each test that compares an opaque file against a reference picture.

The header gets a forward declaration of SImage and a comment that the input is premultiplied and the background is 0xRRGGBB. The implementation file includes graphics/SImage.h. In this file I only drop the local definition. Its callers here probably already include the decoders header, but I still need to confirm that before removing it, or the build breaks. Behaviour stays byte-for-byte the same, so the existing comparisons in this file should keep passing unchanged.